The coolbar test for customised buttons surviving a restart only checks what comes back after the frame is recreated. It never looks at what `SaveBarState` actually writes to the profile. The stored layout could change and saved profiles would stop matching without any test failing. I want the test to pin down the stored button settings and their recorded size, including a button whose text was taken away.

Right now `TheCustomisedButtonsComeBackAfterARestart` customises the bar: Cut is deleted and Paste, now fourth, is made image-only. It then saves with `SaveBarState("Bars", "Standard", TRUE)`, recreates the frame and checks the restored buttons. A round trip like that passes even if save and load drift together into a new format. Profiles written by earlier builds would then fail to load without any warning. So between the save and the restart I read `Standard_ButtonsSettings` back with `GetProfileBinary` and compare the bytes themselves. I also check that `Standard_ButtonsSettings_Size` equals the length of that binary, because a loader probably relies on it. The buffer from `GetProfileBinary` is the caller's to free, so I copy it into a vector and delete it at once.

The layout, as I understand it, is a count of buttons followed by, for each button, its id, image, a style byte, a flag for whether it shows a text, and the text as a length and characters. I pin the start exactly: six buttons, then New with its text shown. For Paste I only search for its record anywhere in the data, since its position depends on the deletion and I don't want to over-specify the ordering. The edge case that matters is Paste. It is image-only, so its show-text flag is off, yet its "Paste" text must still be stored so the text can be given back later. I'll leave the button comparisons after the restart unchanged.